The lookup that reports when each wanted URL hash was last accepted within a number of days leans on a batch-lookup path of the hash set and on its own tracking of repeated hashes. That machinery exists mostly for this one caller and makes the hash set harder to keep. The lookup should work through plain one-hash-at-a-time queries so the hash set can get smaller, with the same answers as today. Each wanted hash gets its latest acceptance time within the window. A hash asked for more than once gets the same answer at every place it appears.

Today lastAcceptedWithin builds a Filtered HashBuckets over the wanted hashes, keyed by position. It steps through the SQLite rows for the key that are newer than the cutoff, and hands each row's blob to findEachOrigin as raw bytes. The callback raises times at each matching position to the row's acceptedAt. A hash wanted more than once is recorded only at its last position. So afterwards, and only when hasRepeats says so, every slot is copied from the slot of its hash's last origin. I want this caller to need nothing from HashBuckets beyond construction and lastOriginOf. Then the batch path and the repeat flag probably lose their last user and can go, which is part of a wider trim of the sources code.

Inside the row loop I read the blob as bytes and take count as the byte length divided by the size of a uint64. Any trailing partial hash is ignored, as the division drops it. Each hash is memcpy'd out rather than read through a cast pointer, because SQLite gives no alignment promise for blob data. lastOriginOf returns a negative position for a hash outside the wanted set. Those are skipped, and the filter should turn most of them away cheaply. For a hit I keep the maximum with acceptedAt, so the latest row wins whatever order SQLite returns rows in.

I drop the hasRepeats check and always run the final copy. For a hash that appears once, its last origin is its own index, so the copy leaves it unchanged. The wanted set is small, so the extra lookups cost little. Every hashes[i] is in the set it was built from, so the index is never negative there. The early return for empty hashes or non-positive days stays. The comment should now say that the filter turns most hashes away, and that repeats are filled in at the end. The test lastAcceptedWithin_theLatestAcceptance should cover three things. Several acceptances of one hash yield the newest. Rows older than the window are ignored. A hash requested twice gets the same time in both slots, while an unknown hash keeps the starting value.